On Windows, when a teacher writes an answer sheet by redirecting the tool's output to a file with ">", the file names in the sheet are not made relative to the sheet's own folder, as they are on Linux. Names typed with backslashes ("class\anna.dat") should also work. Sheets written on Windows should hold the same names as sheets written on Linux, so they can be read back from where they sit.

Today canonicalPath and standardOutputFolder live in the shared sheet-path code, with #ifdef _WIN32 branches. On Windows, standardOutputFolder always returns std::nullopt. That means sheetNameFor probably never gets a sheet folder there and falls back to workingFolder(), so names come out relative to the wrong place whenever the sheet is elsewhere. I'll move both functions into the per-platform files, which already handle the standard streams. The POSIX versions move unchanged (realpath, plus fstat and /proc/self/fd/1), and the shared file drops its POSIX includes.

For Windows I'll ask the system which file the stdout handle really is, rather than guess from the command line. I use GetStdHandle, and I accept only a FILE_TYPE_DISK handle, so a console or pipe gives nothing. Then GetFinalPathNameByHandleW fills a 32768-wchar buffer, and I treat a zero length or one at or above that size as failure. The result carries a "\\?\" prefix, so after converting the separators I strip "//?/", and I turn "//?/UNC/server/share" into "//server/share". Then I take the file's absolutePath and canonicalize it. For a file at the drive root that gives "C:/". sheetNameFor also needs to convert native separators on its input. A test should check that an input given with "/" or with native separators gives the same relative name, that a file in a subfolder gives "sub/bob.dat", and that a file outside the sheet's folder is refused with a problem.